When a mail message is printed to a PDF file, whether directly, from the preview or through the print dialog, the PDF's text layer is often wrong. CJK characters such as 金 come back as radicals, and ligatures break, so copying and searching fail even though the page looks right. Mail printouts should read back correctly, the same as the program's other prints.

In TFormMain::PrintMessage, all three paths (a given printer, the QPrintPreviewDialog paintRequested lambda, and the QPrintDialog choice) call page->print directly. TFormShowMail::PrintClick does the same through CppWebBrowser->print. That is the plain QTextBrowser print, so a PDF keeps the ToUnicode maps Qt writes. Those maps point a shared glyph at the lowest code point, for example 金 read back as ⾦. The mending in pdf::finishPrint only runs once the painter has ended, and nothing in the mail viewer calls it.

Rather than calling pdf::finishPrint at every call site, I'm giving MailViewer a printPage(QPrinter*) that prints and then mends. That way PrintMessage and TFormShowMail can't forget it. I'm not overriding print itself, because that is probably not virtual in QTextBrowser. finishPrint should leave non-PDF jobs alone. A test should print a message to PDF through each path and check that pdftotext returns the CJK text unchanged.